Every multi-row insert is split into statements of a fixed 25 rows. That fits the catalogue tables, whose rows pass through checks and triggers. It is slow for report-preparation rows, which no trigger or check examines. Report preparation should write its rows in larger statements so reports prepare faster, and catalogue writes should keep their current batching.

Today PreparedInsert takes its batch size from a file-local constant of 25 in its source file. Add collects rows into m_values, and once m_rows reaches that count it prepares the full statement once, keeps it in m_full, and runs it. Every caller gets the same batch size. For report preparation the server round trip probably costs more than the driver binding more placeholders, so 25 is too small there. I'll move the 25 into the class as a public constant, add a second public constant of 200 for report rows, and take the size as a constructor argument that defaults to 25. Existing callers stay unchanged, and only the report-preparation inserts opt in.

Add and the cached full-size prepare have to read the member rather than the constant. The flush of a partial final batch probably needs checking too, so that it still works when rows per statement is 200. It is also worth confirming that 200 rows times the column count stays under the driver's placeholder limit, most likely on SQLite. A test should insert a count that is not a multiple of the batch size, such as 201, and check that every row arrives with the larger setting.